In the test that checks which CSV columns the plot script reads, the loop variable is called `spec`, but it holds only one colon-separated piece of a gnuplot `using` spec. The name should match what the variable holds, so the test and its failure messages are not misleading.

The test `PlotReadsTheCsvColumnsOfItsCurves` scans the script for `'results.csv' using ...` and captures the whole using-specification. It then splits that capture on ':' and binds each part to `spec`. Each part is one column expression, and the test pulls the first run of digits out of it, checks that the index is between 1 and `header.size()`, and records the matching header name. Calling a single part `spec` mixes it up with the whole spec that was just split. The same name also goes into both assertion messages.

I am renaming the variable to `field` everywhere in the loop: the declaration, the `regex_search` call and both `<<` messages. The behaviour does not change. The regexes, the bounds check and the failure output, which still prints the offending piece, stay as they are. A rename is enough, and no extra test is needed. I only need the test to build and pass as it does now.